The window's starting theme has no test coverage. When the player picks Clair (Light) or Sombre (Dark), the window should open in that theme without asking the desktop. When the setting is System, the window should follow the desktop's light or dark preference and ask for it fresh each time a window opens. A regression here would make the window ignore the player's choice or the desktop.

The fake desktop's `prefers_dark` always returns false and keeps no record of being called. So the tests cannot tell "System on a light desktop" apart from "Light", and cannot check that a fixed theme never asks. I am giving `DesktopLog` a `desktop_dark` value that the test sets and a `dark_asked` counter that the fake increments. That lets the test play the desktop and watch the calls instead of only checking the end result. Checking the call count matters because the comment's promise is that System asks afresh for each window, while an explicit choice does not consult the desktop at all.

The test sets up a real `engine::Engine` with settings so the window reads `theme` the way the app does. It then runs a table of four rows. Light on a dark desktop gives light with no ask, and Dark on a light desktop gives dark with no ask; these two use the opposite desktop so a wrong ask would show. System on a dark desktop and System on a light desktop each give the matching theme with exactly one ask. Before each `open_window` it resets `dark_asked` to 0, so every row counts only its own call. `SCOPED_TRACE` names the failing row. The check is on `spec.dark`, the spec handed to the desktop. I also update the file's header comment to say the tests cover which theme the window starts with.